Sims whose names or descriptions hold characters outside plain ASCII are not shown correctly. The game writes English text in Windows-1252, so a name like "Bräm & Bo" comes from a file as a single 0xE4 byte, and every view should show it as "Bräm": the name caption (with its "&" doubled), the roster list and the picture sheet's title. A description written with a Windows CRLF line break should appear as one ordinary line break. A description should read exactly as the file holds it, with no full stop added. Sim files made by the game should display faithfully.

Today the FileSelection test only uses plain ASCII: "Bram & Bo" and "Builds boats". So it cannot tell whether the Sim's text bytes are decoded as Windows-1252 or as something else, or what happens to a CRLF pair. Where names are decoded now is worth checking. The picture code, for one, turns chunk labels into text with QString::fromLatin1. That happens to match Windows-1252 for 0xE4 but not across the whole 0x80–0x9F range. The old expectations, "Builds boats." and "Sings.", also had a full stop that the written text lacks. The description display probably adds one, and that should stop so the shown text matches the file.

I want one conversion for all of this. Each place that shows a name or description should decode it from Windows-1252 into UTF-8 and then hand it to Qt. A separate Latin-1 reading per widget would only agree with the game's text some of the time. The picture chunk list gets the same treatment for its labels. The work on language slots goes alongside. Without `--language` the slot follows the system locale, and a language the game lacks shows US English. This test runs on whatever slot that gives, so the fixture must keep its strings in the US English slot, or the expectations fail on a machine with another locale. That still needs a look.

There are a few edge cases. The "&" must still be doubled in the caption only. The roster line and the picture sheet title show it as it is. CRLF in a description becomes a single "\n", and the description label may show real line breaks. The roster list, though, goes through VisibleText and VisibleCharacter, which turn control characters into visible symbols so that a name stays one line. A stray CR or LF in a name must not break a list row. Bytes 0x80–0x9F in Windows-1252 mostly map to real characters such as curly quotes, so they should not be dropped as C1 controls.

The test should pin down several things. The caption must read "Name: Bräm && Bo" in UTF-8 for the file with a portrait and for the one without. The description must read "Builds\nboats" and "Sings" exactly. The roster's second line must be "Bräm & Bo", and the picture sheet title "Pictures of Bräm & Bo". The fixture writes the name with the raw byte \xE4 and a comment saying why, so the test checks the decoding and not just passing UTF-8 through.